The settings file can lose changes when two copies of the program run at once. Each copy reads the file, changes one value and writes the whole file back, so a value that the other copy wrote in the meantime is silently dropped. Callers that change several related values also rewrite the file once per value, and other readers can see the group half-written. I want settings writes to keep what other copies wrote. I also want callers to be able to group several writes so that they reach the file as one change, with reads inside the group already seeing the new values.

Today `Impl::write` does the whole job for a single value. It reads the file with `ReadRegularFile` if the file exists and applies `SetIniValue` for that one section and name. If the text is unchanged and the file exists, it returns. Otherwise it creates the folder and hands the result to `WriteFileSafely`, then calls `keepCachesHonest`. Nothing stops another process from doing the same read–modify–write at the same moment, so the later writer overwrites the earlier one's edit. That is the lost change. Every `WriteString` or `DeleteValue` also pays for its own read and rewrite.

The presets file code now guards each change with a `TFileLock` held from the read until the copy is in place, and I'll do the same here. I'm splitting the work in two. `write` queues an `Edit` (section, name, optional raw value; no value means remove). A new `writeWaiting` drains the queue. It takes the lock, reads the file fresh under it, applies every queued edit in order with `SetIniValue`, and writes once. Reading under the lock is the point. Whatever another copy wrote since our `QSettings` last loaded stays in the text we edit. The folder has to exist before the lock is taken, because the lock probably lives beside the file, so `mkpath` moves ahead of the lock. A lock that cannot be taken fails with its reason, like any other write failure.

Grouping comes almost for free once writes queue. A `together` counter is raised by `writeTogether`, and `write` only drains when the counter is zero. Nested groups then write once, at the outermost end. If the callback throws, I decrement the counter and rethrow. I clear the queue only when the counter reaches zero, so an aborted outermost group writes nothing. I considered holding the lock for the whole group instead. That would keep a file lock across arbitrary caller code, and reads would still need to see the pending values, so the queue is the better fit.

Reads must see the queued edits, or code inside a group that writes and then reads would get stale data. It would matter most for `DeleteValue`, which checks `contains` first. `raw` and `contains` therefore look up the queue first via `waitingEdit`, searching from the back so that the latest edit to a key wins. A queued removal reports "absent" and an empty value. Only without a queued edit do they fall back to `settings`.

Edge cases. `writeWaiting` takes the queue with `std::exchange` before anything can throw, so a failed write does not leave edits behind to be replayed later. The existing refused path stays first. If a refusal was already told, the drained edits are simply dropped, as a single write was before. The no-op check still compares the fully edited text against what was read, so a group that changes nothing does not rewrite an existing file. I'm also passing `TLinkTrust::OwnLinksOnly` to `WriteFileSafely`, the same as the presets file now does, so that links which are not the user's own are not written through.

Tests should cover several cases. Two stores on the same path, each writing a different key, must both keep their values in the file. A group of writes must rewrite the file once and hold all of its values. Reads and `contains` inside a group must reflect pending sets and deletes. A throw inside a group must leave the file untouched and the queue empty. A nested group must write only at the outer end. The public `WriteTogether` still needs a declaration in the header, and callers that set related values together should move to it.